The WaitState documentation is muddled. `awaiting` has no comment, and one comment describes both `attempt` and `attempts` together ("0 and 0"), so it is unclear which value is which. Readers of a status line, and tests checking the line wait, need each field's meaning and its uncounted value stated plainly.

WaitState describes what an object is waiting on: `awaiting`, then `sent` and `expected`, then `attempt` and `attempts`, then `deadline`. The enum values have comments, but the `awaiting` member itself has none, so nothing says it holds kNothing outside an operation. The two counters share one comment, "This attempt, from 1, and the most attempts of the exchange; 0 and 0 when attempts are not counted". A reader has to pair the halves of that sentence with the fields by position. I'll give each field its own comment. `attempt` counts from 1 and is 0 for a pause or the line. `attempts` is the most attempts of the exchange and is 0 when attempts are not counted. `awaiting` gets a note that it is kNothing outside an operation.

This is a comment-only change, and the default member initialisers stay as they are. A test of the remote port waiting on the injected clock pins down the documented behaviour. It records CurrentWait through the yield hook during a failing Connect and expects kLine, an attempt of 0, and the deadline at five seconds on the injected clock.